The Photoshop reader calls a file "damaged" when its merged image or its layer channels are ZIP-compressed. Compression word 2 (ZIP) and 3 (ZIP with prediction) are valid Photoshop encodings. ImageMagick writes them, for example for the layer of a picture that has an alpha channel. This reader only decodes raw and PackBits. Such files should be refused as unsupported, with a reason that says so, and not reported as damaged. Users and tools that show the failure reason are otherwise sent looking for corruption that is not there.

Today CheckMergedData reads the merged image's compression word and returns kBadCompression for anything other than 0 or 1. ReadHeader then sets the reason to "damaged data". ReadMerged does the same check on the merged image's single compression word, and ReadLayer does it per channel. For layers the failure shows up sooner and less directly. A ZIP-compressed channel holds few bytes, so LayerIsBacked judges that the bytes do not cover the layer's rectangle, and ReadLayerInfo returns kBadLayerRecords. ReadHeader then reports "damaged layers". In neither case is the file damaged. The reader just lacks a decoder for it.

I'm adding a separate result code, kZipCompression, and a small IsZip helper that covers 2 and 3. CheckMergedData, ReadMerged and ReadLayer test IsZip before the generic compression check, so any other unknown word, such as 4, still counts as damage (kBadCompression). For layers I can't wait for ReadLayer, because the backing check in ReadLayerInfo rejects the file first. So after the channel offsets are laid out, for each layer I read the compression word of each channel that will actually be read, and only then call LayerIsBacked. Those are channels whose id is at least -1 and below PlaneCount(), with a length of at least 2. If any of them is ZIP, I return kZipCompression. ReadHeader maps kZipCompression to its own reasons, one for layers and one for the merged image, and keeps the damaged texts for everything else. Channels that are skipped, such as user masks, shouldn't make the file unreadable, so I leave them out of the check. The header comment and the ReadLayerInfo comment need updating to match.

One option would be to relax LayerIsBacked for ZIP channels and fail only when a layer is read. But the merged image would then still decode, and frame counts would promise layers that cannot be read. Refusing at the header is clearer and matches how damage is reported now. This depends on ReadLayerInfo checking ZIP before backing. A plasma layer does not pack small enough to fail the backing check even in PackBits terms, so both cases matter.

Tests should cover a layered file whose channels are ZIP, asked for frame 0, and expect the layer reason. They should also cover a merged image with word 3, asked for frame -1, and expect the merged reason. The existing "merged compression 2" case now expects kZipCompression, and a new word-4 case keeps kBadCompression. The decode tool tests use ImageMagick's ZIP-layered output, from both a uniform picture and a plasma, with and without alpha output, so that both the backed and unbacked paths give the same message.